The collection dispatch summary's payment-type totals count only normal collections (THSTUR 'N'). Instalment collections (THSTUR 'T') are left out, so money taken by cash, card or bank against instalment plans never appears in the per-type figures that the dispatch voucher is built on. Where a caller wants it, the per-payment-type totals should also include instalment collections. The dispatch total itself should keep counting normal collections only, so existing figures elsewhere stay as they are.

Today a single constant, kNormalFrom, holds the whole FROM/WHERE clause, ending in TH.THSTUR='N'. Both dispatchTotal and paymentTotals append the selection conditions to it, so both see only normal collections. Instalment rows are handled on their own, in instalmentTotals and now in a per-plan-code breakdown elsewhere. The voucher still needs the money side (ODTUR: cash, card, bank) to cover instalment collections too, or the payment lines won't balance against the revenue credits.

I'll split the constant. The shared part stops at "TH.THSTUR", and two short suffixes supply the condition: "='N'" or " IN ('N','T')". dispatchTotal always uses the normal suffix. paymentTotals takes a new bool, withInstalments, and picks the suffix from it. A second full query string would work too, but it would duplicate the join and the VEZ='E' filter. The suffix split keeps one source of truth for those. A flag is better than changing paymentTotals outright because existing callers may rely on the normal-only figure. Each caller needs a look so it passes the right value.

Edge cases: the selection conditions are appended after the suffix, so every fragment of where.sql must still begin with " AND", just as it did after 'N'. GROUP BY ODTUR is unchanged, so an instalment row with the same ODTUR as a normal one adds into the same bucket. Tests should check that with the flag off the totals match the old normal-only sums, that with it on they add the 'T' rows per ODTUR, and that dispatchTotal ignores instalments either way.